The database test file, along with several sibling sources and tests, does not match the project's automatic formatting. Running the formatter on them produces unrelated whitespace churn: hand-wrapped lines it would rejoin, trailing comments padded to the wrong column, and a blank line that splits the include block. That noise gets mixed into real changes and makes review harder. The wanted outcome is for these files to already match the formatter's output, so that formatting them changes nothing. No test expectation, literal, table entry or behaviour may change.

The database test file is correct, but its layout does not match what the formatter produces. A blank line separates the gtest include from the system headers, so the formatter treats them as two blocks. Several statements are wrapped by hand at points the formatter would not choose. The expected group titles in the first-start test are broken across three lines. The `FindForObject` loop puts its body on a line of its own although it would fit on one. The trailing comments in the `bad[]` table are padded further right than the longest entry needs. The other files have the same kind of drift: the `Row` constructor's parameters, the `DefaultFileTypeGroups` table, the QuickTime atom list, the comment padding in `FileType` and its offset test, and the shadow table in the builtin tests.

The cause is simply that these lines differ from what the formatter would produce. So the fix is to take the formatter's output as it is. I don't want to hand-tune the lines, and I don't want to fence regions off from formatting. Either choice would bring the same churn back the next time someone formats the file. It also means every edit is whitespace only, and nobody reviewing needs to reason about meaning.

A few spots need care even though nothing is meant to change. Dropping the blank line after the gtest include merges the include block, so the formatter may sort it. The order gtest, sys/stat, unistd is already alphabetical, so nothing moves. In the builtin tests the formatter splits sector literals like "\xFF\xD8\xFF\xE1\x1C\x45" "Exif…" across lines. That split between two adjacent literals must stay. If they were joined into one literal, the hex escape would swallow the following characters as more hex digits and the bytes would change. I'll leave that concatenation exactly as it is and only let its lines move. In the reflowed tables, such as `DefaultFileTypeGroups` and `kShadows`, the entries and their order have to stay identical. The group order matters because the restart test compares the titles as a list.

Nothing else needs to change. There are no new identifiers, no changes to signatures, and no edits to any literal's contents. Other files in the project may show the same drift. I'll probably run the formatter over the whole tree and check what else it touches before deciding how far this goes.

No new test is needed, since behaviour stays the same. The existing suite should pass unchanged: the first-start and restart group list, the skipped-and-kept stored values, `FindForObject` by reference, the serialised field offsets, and the real-header sectors. The real guard is that running the formatter on these files afterwards reports no changes.